The app cannot take scrolling screenshots of content taller than the screen. Users want one, started from its own global hotkey (Ctrl+Alt+S by default) and with a settable maximum length, so that long pages can be captured without stitching images together by hand.

The config table lists every key with its JSON path, type, default and range, and this test file checks both the defaults and the serialized document. A scrolling capture needs two new keys. One is a hotkey under "scroll"/"hotkey", defaulting to Ctrl+Alt+S. The other is an integer "scroll"/"maxlength", defaulting to 30000 and clamped between 1000 and 60000, because a 60,000 px capture on a 1920 px wide region already takes about 460 MB. Putting both keys in the existing table, rather than adding ad-hoc settings, lets range checks, defaults and the settings window use the same path as the GIF and recording keys.

The test has to pin two things. The defaults helper should expect the new hotkey and the 30000 length. The expected JSON text should have a "scroll" object placed after "gif" and before "snip". That order probably comes from how the document writes keys, so it is still worth a check. Out-of-range length values are probably handled by the table's existing integer range check, which could be covered separately.